"Восстановить со съемного диска" only works when a removable disk is mounted. Without one, the command gives up, and the clerk cannot restore the database from the daily copies the program already keeps in "Архив". The command should always open a file dialog to choose the copy. It should start on the first removable disk when one is mounted, and in the archive folder otherwise. The chosen copy then replaces the working file as before. This matters because a spoiled database often has to be rolled back on a machine with no flash drive at hand.

Today mnuFileOpenFrom_Click first asks firstRemovableDisk for a disk, passing the "not done" status text, and returns when that comes back empty. Only with a disk does it call chooseFile, starting in that disk's root. So with nothing mounted the clerk never reaches a file dialog at all, even though the daily copies in ArchiveDir are right there. The fix on the window side is to drop the early return. The dialog should start in the first entry of RemovableMounts, or in ArchiveDir when that list is empty. I'll keep that choice in a small pure function next to RemovableMounts so a unit test can cover both branches without a real disk. The dialog title also changes to say "choose a copy to restore", since the copy is no longer only on a disk.

The real flow also needs a GUI test, because what breaks is the wiring from the menu item through the dialog to DbRestoreFrom. In the test I load the main window and insert two faculties. I make an archive copy with DbArchiveCopy, then empty Fac. A ModalCatcher grabs the QFileDialog and records which directory it opened in. When no disk is mounted, it types the copy's file name into "fileNameEdit" and presses Return, as a clerk would. ScriptedMessages answers Yes to the confirmation. The test then checks that the last message is "База данных восстановлена из файла «…»." with the native-separator path, and that Fac has 2 rows again.

The edge case is a test machine that happens to have a removable disk mounted. There the dialog must start on that disk, and the test should only compare the start folder. It must take nothing from the disk and must not restore anything. Another edge case: DbArchiveCopy, and probably the restore itself, leave files in the real archive folder. I snapshot the archive listing before the test and use a qScopeGuard to delete anything new afterwards, so reruns and other tests are not affected.

The test file needs the dbfilecommands header for DbArchiveCopy and RemovableMounts, plus QScopeGuard. Alongside this, permissions need tightening. A restored file, or a working file copied in by hand, should end up owner-only rather than keeping group or other bits. The existing restore unit test has to expect OwnerOnly instead of the old mode.